Episode downloads have no guard against hostile or broken servers. Reads of feeds, directories and artwork already end within their limits when a server stalls, crawls, never stops, loops or lies about its size, but downloads may not. A download that never ends can tie up a host's slots, so the next episode never starts, and a failed one can leave a partial or temporary file behind. Every hostile download should end within its limit with a clear console error and leave no file. A crawl should free its slot for the next episode. A feed read that never ends should free its slot for the next feed.

The hostile-server tests cover the readers today. Feeds through FetchContent, the directory and artwork through ImageLoader each face a bad answer. Each must end within its limit, print exactly one console line, and never reach its completion. Episode downloads go through DownloadService::shared().download on the HttpClient::transfers() client, and nothing pins down how they behave against the same servers. The shared fixture resets only the timeout and the time limit on each client. So the transfers client probably has no way yet to tell a crawl from a slow but honest line, and no cap on how much a download may write.

A total time limit is the obvious tool, since the slow feed already ends that way. It is wrong for downloads. A long video episode can honestly be 2 GB on a modest line, and a wall-clock cap would cut it off. I want three rules instead. An inactivity timeout ends a server that stops sending. A low-speed rule ends one that keeps a trickle going, set through setLowSpeedLimit as bytes per window. A size cap, setDownloadLimit, ends one that never stops, with a large default. The low-speed rule must count only from the answer's headers on, window by window. Otherwise a slow host or a slow but steady line would fail, and a separate HttpClient test should cover that. The fixture must also restore both new settings, so one test's tight limits do not leak into the next.

Each hostile download case sets its own limits so it ends quickly. The endless audio uses a 4 MiB cap instead of the default, to stay within 20 seconds. The huge answer announces 2 GB and then stops after a megabyte. The stall ends it with "Operation canceled", not its size. The same body with a 2 MiB content length checks that a short declared size takes the same path. The crawl ends with "fewer than 1000 bytes arrived within 2000 ms". The redirect loop ends with "too many redirects (more than 10)". For each case I expect the completion to get false, within the case's time bound. I expect the console to show the "err" line and then "download of <display url> failed: <reason>". The downloads folder must stay empty, checked with hidden files included so a leftover temporary file is caught too.

Slots matter as much as ending. Two crawling downloads from one host probably fill that host's slots, and a third, whole episode has to wait. Once the low-speed rule lets the first crawler go, the whole episode must finish. It must not be the first to end, it must succeed, and Whole.mp3 must be the only file left. The second crawler may end before or after it, so the test must not fix that order.

Feeds need the same check through a TransferQueue with one slot. An endless feed holds that slot until the 67108864-byte limit ends it. The second feed must then read its three episodes. The endless feed's completion must never run, and the first two console lines must be the usual feed failure message for that size.

To support this, HostileAnswers needs an endless audio answer and a one-byte-a-second audio answer. The test file needs a small helper that builds an Episode from a title and stream address, and another that lists the downloads folder under AppPaths::documentsDir(). The benchmark should gain the download cases too. It needs an application with a temporary home so its downloads land somewhere disposable.